The agent's connection admission works only for IPv4 clients. Peer addresses are handled as IPv4 everywhere: the allow-list filter, the per-address session cap, the message log and the test client helpers. IPv6 clients therefore cannot be filtered or capped properly. The agent should treat IPv6 clients as fully supported. The filter should match IPv6 addresses and prefixes, and IPv4 rules should match only IPv4 clients, with the reverse holding too. An IPv4-mapped client should count as its IPv4 address. A client that rotates addresses within one /64 should not escape the per-address cap.

Today the admission tests build a sockaddr_in from a dotted string with inet_pton, hand it to AdmitConnection, and release the sessions they admitted through ReleaseSession(p.sin_addr). The session-limit code is keyed on in_addr throughout, and so are the message formatting and the showmessage tests. The test client helper ConnectLoopback always opens an AF_INET socket to INADDR_LOOPBACK. Nothing in this path can carry an IPv6 peer, so an IPv6 listener has nothing to report to the filter or the caps.

I am making every one of these paths take a family-neutral address type, TNetAddress, which parses text of either family and exposes IsV4() and Bytes(). That is better than adding parallel sockaddr_in6 overloads next to the existing ones. Parallel overloads would duplicate the filter, the caps and the logging, and the two copies would drift. One value type also gives me a single place to fold IPv4-mapped addresses (::ffff:a.b.c.d) into plain IPv4. The filter test expects 127.0.0.1 to admit ::ffff:127.0.0.1, and the log should show 10.1.2.3, not the mapped form. In the test file the Peer helper now returns a TNetAddress, and it fails the test through EXPECT_TRUE on Parse when the text is bad, instead of silently returning zero. The admitted vector holds TNetAddress values, and TearDown releases them directly.

The filter cases need to pin down the family boundaries. A listed IPv6 address written in full form has to match "::1". An address inside a listed /32 prefix has to be admitted. "::1" must not be admitted by a list that holds only an IPv4 address and a different IPv6 prefix. The catch-alls must not cross families: 0.0.0.0/0 must not admit "::1", and ::/0 must not admit 127.0.0.1. That last pair is the edge I worry about most. A naive prefix comparison over zeroed bytes could let a zero-length prefix match anything.

For the cap, a single IPv6 host can hold a whole /64 and rotate source addresses freely. So counting only by exact address would let one client take the total. The per-address cap therefore also applies per /64. The admission test fills perAddress slots with distinct addresses in 2001:db8:7:7::/64 through AdmitSession. A fresh address in that /64 should then be refused and its connection closed. 2001:db8:7:8::1 in the neighbouring /64 should still get in, and so should "::1". After the held sessions are released, the previously refused address should be admitted. The existing cap test changes only its key type; it still asserts perAddress is below total.

The other pieces follow from the same change. The session-limit tests add a case table checking both the address count and the /64 count after each admission. Formatting keeps IPv6 text intact: it compresses the canonical form and never truncates a full eight-group address. The showmessage tests add an IPv6 refusal to the syslog expectations. ConnectLoopback gains a server address parameter. It builds a sockaddr_storage for either family, refuses a source address of the other family, and connects with the right length. The accept and listen code probably still needs a look to make sure it passes a TNetAddress built from the accepted sockaddr_storage.

The tests should lock in a few things. Admission must keep the families apart, including for catch-alls. A mapped address must be equal to its IPv4 form. The /64 must be shared between addresses, while the neighbouring /64 and IPv4 clients stay separate. Release must undo both counts, so that AdmittedSessions returns to its starting value.